The gallery today has a single page that lists every ringtone. That cannot hold up once the store reaches tens of thousands of tones: the page should stay small and quick to answer. I want the listing to be paged and narrowable by category and by search words. Each author also needs a page at /author/NICKNAME, and the same listings should be available as JSON at /api/tones. Bad queries should get 400, and unknown authors or pages past the end should get 404, each with a reason. Separately, repeated wrong passwords from one client, on upload or on delete, should be slowed and refused for a while.

Right now `CGalleryService::Page()` takes no arguments, so whatever it renders, it cannot page or filter. The store is about to gain a filter (category, search words, author) and a page result that carries a total and a flag for searches that match more than they list. The service has to carry a request from the address's query string through to that. `Post` and `Delete` also know nothing about who is asking. `CheckPassword` can only say Known, NewAuthor, Wrong or Failed, so a client can keep trying passwords against one nickname with nothing to stop it.

For the pages, I'll give `Page`, `AuthorPage` and `ToneList` each the raw, undecoded query string. For `AuthorPage` the nickname arrives already decoded from the path. Parsing the query into a request belongs in the listing code. All three end in one private `Listing(request, bJson)`, so paging rules, the 400 and 404 cases, and the error text stay identical between HTML and JSON. The JSON form gives its error as {"error": ...}. The alternative, three near-copies of the same store call and bounds check, would drift apart. A page past the last one should be a 404, not an empty page. For a search, the "last page" has to be judged against the capped total, since the store counts at most `kMaxSearchMatches` matches.

For passwords, the service owns an abuse guard built from limits passed at construction, defaulting to `{}`, so existing call sites keep compiling. `Post` and `Delete` take the client address, also defaulting to empty. Both upload and delete verify against a registered author's hash, so I'll factor that into `VerifyGuarded`. It returns a new TooManyWrong verdict and reports how long to wait through an out-parameter, so the answer can say when to try again. `Store` needs the client too, because it calls `CheckPassword`. An empty client address is an edge case I need to settle in the guard: probably it still counts, under one shared key, rather than escaping the limits.

The download kind `Wav` becomes `Preview`. What is served there is the cached rendered preview, and the new name says so. The router that maps paths to `ToneDownload` will need updating, along with any tests that name `Wav`. The server side is moving to its own routing and transport, and it has to pass the client address and query string into these calls.

Tests should pin down several things:
- the first and last page of a category, and a 404 one page further;
- a 400 for a malformed page number;
- a 404 for an unknown author;
- the JSON error shape;
- a search that hits the match cap, reporting more matches;
- after enough wrong passwords from one client, a refusal with a positive wait even when the right password is then given, while another client is probably still let through.

The benchmark's targets of under 100 KB and 10 ms per page with 100,000 tones give the paging a concrete bound to meet.